Match steps slow down under load on the pool. Every look-up in a frame's bindings takes that frame's lock unless the frame has no bindings, so the many tasks reading one shared ancestor, most often the root, all contend on the same lock. Steps with only a handful of inputs still pay the cost of going to the pool. Reads should not block each other. A reader must see any binding either whole or not at all while other tasks add or remove bindings. Small steps should stay on the calling thread. Tests should pin all of this down.

Right now each frame keeps its bindings in a vector guarded by a `shared_mutex`. `own` skips the lock only when the atomic `bound_` count is zero. `get` gathers the chain into an inlined vector and checks each frame from the root down, taking a shared lock at every frame that holds bindings. `remove` takes the unique lock of each frame on its way up. A root that binds anything is read-locked by every task in the step. Even shared acquisitions write the lock word, so that one cache line becomes the hot spot. The counter shortcut only helps empty frames.

I want look-ups that write nothing. Each frame's bindings become a list that grows only at its head. A binding is fully built before it is published with a release store. A removal sets an atomic `removed` flag and leaves the binding linked. Readers then just follow pointers with acquire loads. Writers to one frame take turns on a spin flag. They hardly ever meet, because only the task that made a frame fills it. I also considered keeping the lock and copying the vector on each write so readers could take a snapshot. That still means reference counting or an atomic shared-pointer load on every read, so it keeps some of the contention I am trying to remove. Marking instead of unlinking means a removed binding's memory lives until its frame is destroyed. That is what allows a new `find` to hand out a pointer that stays valid as long as the frame does. The destructor now has to walk the list and free each binding. The first binding sits in inline storage and must be destroyed in place, not deleted.

The hard case is removal. Several leaves may race to remove one binding held by their shared parent, and exactly one of them must get it. So the flag needs a compare-exchange, not a plain store. The test I'm writing gives 256 leaves one shared `mid` frame. Each leaf binds its own name, and every sixteenth leaf tries to remove `m`. All leaves keep reading `r`, `m` and their own binding throughout. The test checks three things. No read ever returns a wrong element. `removed_m` ends at exactly 1. Afterwards another leaf no longer sees `m`.

The same work touches match-set walks and step scheduling, so those need coverage too. For the set, I fill it with uneven chunks mixed with single inserts. The sizes are 0, 1, 511, 512, 513, 3000 and 70000, probably chosen around a run or shard boundary. Serial and parallel shard walks must each visit every id exactly once. Run-based walks must report offsets that match the order `keys()` returns. `get` must find the last key and miss the one past it. `take_chunks` must return everything and leave the set empty.

Releasing a large set in the background must drop every frame it references. The moved-from handle should be null right away. The test then keeps the pool busy until the caller's frame is its only owner, and checks that a weak pointer to that frame expires once the caller lets it go.

For light loops, every item must be visited exactly once at each size. When items 5 and n−1 both fail, the returned report must name one of them, and the test checks its message for the quoted number. At or below the inline threshold, the loop must stop at item 5 and never reach the items after it. The test file needs includes for span, string, vector, thread and chrono, plus the parallel utilities header.